Every edit panel and tile in the Kivo-series driver UI that listens to its own child controls carries the same wiring. Each one declares its own handler type, keeps its own handler member, and overrides ReceiveNotification and UnregisterForNotification only to forward to that handler. The keybed-zone edit panel has all of this, and so do the wheel, XY-pad, pad and pedal panels. The copies are easy to get wrong and clutter every header. These panels should get their notification forwarding from the shared base that already exists for it. Their behaviour must stay exactly the same: the same subscriptions, callbacks and teardown.

Today LKeybedZoneEditPanel derives from LUIEditPanel<IKeybedZone>. It defines a private alias Handler for KX::LNotificationHandler<LKeybedZoneEditPanel> and owns an m_handler. It overrides ReceiveNotification and UnregisterForNotification, probably just to pass them on to m_handler. Its callbacks OnZoneToggleClick and OnZoneControlChange are member pointers of type Handler::Member, and Subscribe takes one and hooks it to a child control's named notification. The wheel, XY-pad, pad, pad-tile and sustain-pedal panels repeat the same pattern almost word for word. That repetition is the whole problem.

KX::LControlWithHandler<Base, Derived> already bundles this: a handler of the derived type, the two overrides, and presumably a Handler alias. So I let LUIEditPanel take the control base as a second template argument and pass KX::LControlWithHandler<KX::LPanel, LKeybedZoneEditPanel>. LUIModuleLeaf needs the same option, since LPadPanel uses it. Doing this through the template argument rather than by adding a second base class avoids multiple inheritance from LPanel and keeps a single LControl path. I still need to check that LUIEditPanel and LUIModuleLeaf accept and forward that parameter, and that their default is still plain KX::LPanel for panels without handlers.

The Subscribe signature still uses Handler::Member unqualified. That only compiles if the mixin publishes a Handler alias reachable from the derived class. In a template-dependent base it may need a using-declaration, so I have to confirm it. In the .cpp, every use of m_handler has to move to whatever accessor or member the mixin exposes. BreakCycles stays overridden. It must still release the handler, either by calling the base version or by relying on the mixin to do it, or there will be a reference cycle between the panel and its handler. The include changes from NotificationHandler.h to ControlWithHandler.h.

Tests should pin down that the panel still works end to end. Clicking the zone toggle and changing the channel, key, octave or transpose controls should still reach the callbacks and report the full BuildParamValue. The clamping should stay: the first key is pulled down to the last key. After BreakCycles, unregistering should cause no further callbacks and leave no leaked handler.